When the logo designer opens and its first entry is a label, the caption text box stays empty instead of showing that label's text. The box should show the selected label's caption from the start, and it should be cleared when the first entry is not a label.

At the end of Form_Load, the form builds the background, sizes it to the canvas constants and calls tampilkan, but nothing puts the caption into Text1. The first entry may be a label that only comes into being during loading. The path that normally fills the text box probably runs earlier or only on a change of selection, so on open the box stays blank. I will set Text1 at the end of Form_Load from terpilih(): the element's caption if it is a label, and an empty string otherwise, including when nothing is selected. I will hold a QSignalBlocker on Text1 while doing this. That way the text-changed handler does not fire and write the caption back into the element, or resize it, as if the user had typed.

The destructor also needs a fix. With the defaulted destructor, the order in which the views and the elements they show are torn down is left to the members. I want picture1 deleted explicitly first, so the views go before their elements. The test should open a design whose first label is "Satu" and check that Text1 reads "Satu" right after loading.